When a report's preview window is maximised on a small screen and a long list is still being laid out, the page label grows as it reads "Page 1 / 3245 (mise en page en cours…)". The button bar widens with it and pushes buttons, "Fermer" last, out of the window. Every button should stay fully visible, and the restored window should still fit.

The preview's bar holds four navigation buttons with long captions ("<< Première page", "Dernière page >>" and so on), the page label, the zoom combo box and the other buttons. The label has no minimum width, so it starts narrow. As continuer() refreshes it with the growing page count and the "mise en page en cours…" suffix, the bar's width grows past a 1024-pixel screen, and the rightmost buttons spill out of the window and shift position as the count climbs. I want to shorten the captions to "<< Première", "< Précédente", "Suivante >" and "Dernière >>". The full words are already in the tooltips, so nothing is lost. I also want to reserve the label's widest text from the start by building that text with a small helper. continuer() and redessiner() will then share the same helper instead of each formatting the string itself, and sizing the label from the same wording keeps the two in step.

The test clears the forms, shows a two-page document, maximises the sub-window and then forces the long label text. It checks that every QPushButton's rectangle lies within the window and, if one does not, reports how far in pixels that button's right edge reaches and the window's width. It then restores the window and checks it again through verifier.